Complete deletion on exFAT volumes misses deleted files that sit in live folders. Their entries stay readable even though the user was told the deleted data is gone. Complete deletion should overwrite every deleted entry, in deleted and live folders alike.

Right now WalkRoot calls WalkExfatDirectory on the root cluster with a last argument of false. For the root that is correct in search and restore modes: it is not a deleted folder, so the walk treats it as live. The sixth parameter probably means "this directory is inside a deleted folder". In complete-deletion mode that flag decides which entry sets the walk records. With it false, the deleted files of live folders are never recorded, so their names survive the wipe. The warning text says otherwise: it says the entries are overwritten so they cannot be restored.

The smallest fix is to pass true for that flag when operationMode is kModeCompleteDeletion. The walk then takes every set as if it were inside a deleted folder, descends into every folder, and records them all. Restore keeps false, so the restore-path handling is unaffected. I still need to check that the wipe step overwrites only deleted entries from what is recorded and does not touch live ones. A test should take an image with a deleted file in a live folder, run complete deletion, and confirm that the entry is gone while live files stay intact.